Generating a demo card can take a long time, especially with heavy bit rates, and the verbose output gives no sense of how far along it is. It prints a bare "writing <path>" line per recording, with no count and no total. It also says nothing about the final untagged phone clip, which is one of the slower steps. I want one line on standard error for every file the generator makes, including that clip. Each line should show its position out of the total number of files and the path relative to the card's output folder, so a long run shows real progress.

Today `writeDemoCard` takes the whole plan from `planDemoCard` and walks it. It enforces `options.recordings` inside the loop with a `written++` check that breaks once the limit is reached. Each recording can produce a front file, a rear file or both, depending on `r.front` and `r.rear`. When `options.verbose` is set, it prints the full target path just before encoding. After the loop it writes the card files, encodes the stray `clip_from_phone.mp4`, and removes the scratch file last. Because the limit is only applied mid-loop, the code never knows how many files it will make, so it cannot print "n of total". The stray clip is never reported at all.

I will trim the plan up front when `options.recordings` is non-negative and smaller than the plan, and then count the files before encoding anything. The total is one for the stray clip plus one for each enabled channel of each remaining recording. Trimming means `plan.front()` may no longer exist when the limit is zero. So I copy the first planned recording before resizing and use that copy for the card files' start time and for the stray clip. That also keeps zero recordings working: the card still gets its card files and the phone clip, and the total is 1. A small lambda bumps the counter and prints the relative path after each file is actually written, so the count reflects finished work rather than intent.

The verbose flag becomes a progress flag in the options struct. Whatever sets the old field, such as the command-line parsing, still needs to switch to the new name. I also move the folder creation out of the channel loop. A recording with neither channel enabled would then still get an empty folder; that probably never occurs in the plan, but it is worth a glance. The scratch file is removed before the stray clip is encoded, which is fine because that clip is encoded straight to its own path.

A test should pin down a few cases. With a limit of zero, exactly one file is made and the card files are still written. With a limit smaller than the plan, the printed total equals the number of files on disk. The last progress line should name the phone clip with a count equal to the total.